Function definitions in this source file are laid out inconsistently. Some put the opening brace on the signature line, and many short ones squeeze the whole body onto one line. This clashes with the style we want across the codebase: a function body's opening brace on its own line, and every out-of-class definition written as a block. The tab sheet and page control code should follow that style, as the control, label and form sources do, so reviews and diffs stay readable. Nothing the code does should change.

Right now every definition in this file, for both TTabSheet and TPageControl, opens its brace on the same line as the signature. That covers the constructors, the destructors, and multi-line in-class bodies such as TPageWidget::PageArea. Many one-statement accessors are written entirely on one line: TabWidget, Widget, ActivePage, ActivePageIndex, SetActivePageIndex, PageRect, PageIndex, SetVisible and SetPageControl. The connect call in the TPageControl constructor wraps a lambda inside Guarded and packs it onto a few lines with hand-chosen breaks. None of this is wrong, but it is not the layout we want.

The other sources get the same treatment, so the cause is the formatter settings, not this file. The function brace should wrap after the signature. Short functions should stay on one line only when they are defined inside a class or have an empty body. I can see both rules at work elsewhere: TMemoPane::canInsertFromMimeData collapses to one line because it sits in the class body. TControl::GetParentComponent, an out-of-class definition, expands into a block. So I leave the short in-class members and the empty TTabSheet constructor here alone and expand only the other out-of-class one-liners.

The file should match what the formatter produces, not a hand-edited approximation of it. That means I accept its layout of the Guarded lambda even though it is taller than before. The lambda body, the guard object `this` and the connect arguments each land on their own lines. Hand-tuning that call would only be undone on the next format run. The same goes for anything that looks slightly odd after reformatting. Consistency across the project is the point, so I take the tool's output as it is.

Control flow, conditions and expressions all stay exactly as they are. The early returns in InsertPage, RemovePage, MovePage and UpdateTab keep their checks. That includes the std::clamp bound in MovePage, the TRestore guards on changing_, and the destructor order of Destroying, then disconnect, then clearing pages_. Comments stay attached to their statements, such as the note in ApplyFont about tab height following the font. Comments tend to be the risky part of a mechanical reformat, so I check them after the run. Conditions written as a single-line if with a statement, like `if (pageControl_) pageControl_->RemovePage(this);`, are untouched. The settings apparently allow those, and forcing braces there would be a separate decision.

The rest of the work is running the formatter over every source that the new settings affect. That keeps the tree from ending up with mixed styles, and the formatter check in CI, if there is one, probably needs to pass on the whole tree. Header files probably change too where they hold out-of-class inline definitions, and those still need a look. I would keep this reformat in its own change, separate from any behaviour work, so that blame and review stay clean.

This change needs no new behavioural test, because the compiled logic is meant to be identical. What I do want pinned down is that the project still builds and the existing tab sheet and page control tests pass unchanged. Those tests cover page insertion, removal, moving, active page selection and the OnChange suppression while changing_ is set. A second formatter run should also produce no further edits, which confirms the settings are stable.